Several of the validator's check sources no longer match the project's formatting style. Lines run past 80 columns, short loops and switch cases sit on one line with their bodies, and wrapped string messages, ternaries and macro continuations are aligned inconsistently. I want every affected file to read exactly as the formatter would write it, so that a formatting pass leaves them unchanged and future reviews show only real edits. Nothing the checks do should change: the same calls to vessels, the same digests, and the same failure message text.

In this file, the call-order check and its helpers have several lines over 80 columns. In IsolatedDigest, the neighbour's key-consuming call sits on the same line as its `noise.Chance(0.3)` condition, and the index expression into `o.command_keys` is one long line. In CheckCallOrders, the loop that fills `vessels` by calling `harness.Create(slot)` for eight slots and the per-vessel loop over `o.command_keys` are both single-line for statements that are too long. The EXPECT_OR_FAIL message continues the concatenation with the string literal indented under `figure +`. In CheckKeys, the `command` flag is computed by a `std::find` call that is broken across three argument lines. None of this is wrong in behaviour. It simply isn't what the formatter produces.

I'm handling this as a formatting-only pass, not as hand-tidying. Hand edits drift back out of style, and only matching the formatter's own output makes the next run a no-op. So loop bodies move to their own indented line, and long subscripts break after the `%` with the continuation aligned. The message becomes `figure +` followed by the two adjacent literals on a deeper indent. The `std::find(...) != o.command_keys.end()` comparison breaks after the `=` and again after `!=`. The other check sources get the same treatment. That covers the sound-library ternary alignment and the `SoundStandInCallCount` dlsym cast. It also covers the switch in the hostile-values check with each case expanded, the backslashes of the EXPECT_OR_FAIL macro realigned, `ChunkSeed`, the inline `Hostile(i)` accessor, and the option declarations in main.

The part that needs care is that token order stays identical. Adjacent string literals still concatenate into the same message, so the failure text is byte-for-byte unchanged. No braces are added around the newly wrapped loop bodies, so each body is still exactly one statement under the same condition. Expanding the switch keeps every `break`, so no case falls through. The modulo and cast expressions keep their precedence, because only whitespace moves. The `step % 97 == 3` schedule and the `noise.Chance(0.3)` draw order are untouched, so the random streams and therefore the digests are unchanged.

To verify, I would rebuild, then run the formatter in check mode over these sources and expect no differences. Then I would run the validator against a known module with a fixed seed and confirm every check reports the same status and figures as before. The call-order digests from `alone` and `beside`, and the sound-session digests, should match earlier runs exactly. That would show the reformat changed layout and nothing else.